Today the uninstaller deletes whatever paths the log names, as long as they are not under the Windows or system folder. An edited log, or some other text file opened as one, can therefore remove unrelated files and folders. Removal should be limited to the installation's own folder and the few other places an installer legitimately writes to. A log that does not describe the place it was opened from should delete nothing at all.

At present RemoveLoggedItem takes the Windows and system folder paths and asks ItemIsRemovable whether a path may go. If the answer is yes, it tries to delete the path as a file, then as a folder. After removing a folder it keeps climbing and removing parents while they pass the same check. That is a deny list: everything outside the two folders is fair game, including folders the uninstall had no part in creating. I want an allow list instead, built from a set of removal places. PlaceOfItem classifies each path. Files may go only in the install folder, the system folder, or when the path is a shortcut file. Folders may go only in the install folder or a group folder. Any path that passes through a link is refused. The parent walk stops at IsKeptFolder rather than reusing the old check, so the install folder's containers stay.

The install folder has to come from the log. For that reason the run trusts a log only if record 2 names the opened file and record 1 names its folder. If not, the run starts at index 0 and the dialog shows a refusal message. Tests should pin three things: a foreign or edited log deletes nothing, non-shortcut files outside the allowed places are kept, and the upward walk stops at kept folders.